Both hosts, the fake one the tests link against and the one that bridges to the real simulator, each carry their own copy of the same do-nothing default bodies for the SDK base classes: the VESSEL, MFD, MFD2, ModuleNV and Module constructors, and the default MFD, MFD2 and Module virtuals. The two copies have to be kept identical by hand, and a module's behaviour when it overrides nothing could quietly differ between the tests and the simulator. These defaults should be written once and shared by both hosts. Only what truly differs per host should stay host-specific, with no change in behaviour.

Right now this test host defines the VESSEL constructor, the MFD constructor and ten default virtuals (Update, the three Consume* calls, LabelOfButton, MenuOfButtons, Write/ReadStatus, Store/RecallStatus), the MFD2 constructor, destructor and UpdateSketchpad, the ModuleNV constructor and destructor, and the Module constructor and its clbk* callbacks. The bridge host has the same bodies word for word. Only a few members really differ. The MFD destructor here is defaulted, while the bridge erases the display from HostDisplays. InvalidateButtons traces and counts here and calls into sdk_bridge there. GetDefaultFont differs the same way. The Module destructor unregisters from host() here and from the adapter map there.

I could put the shared bodies in a third source file that both hosts link, but that means adding it to both build targets. Defining them inline in the class declarations needs nothing more, and it makes the defaults visible to anyone who reads the SDK header. So the MFD header gets the inline bodies, with a comment saying which members each host keeps. The MFD and Module destructors stay out of line in each host. For MFD that keeps a virtual member defined per host.

Both hosts have to drop their copies at the same time. An out-of-line definition left next to an inline one in the header is a redefinition and will not compile. That is also useful, because it is how I find every copy I missed. The VESSEL, ModuleNV and Module declarations probably need the same inline treatment in their own header, and I still need to check that file. The default return values must stay exactly as they are: false for the key and button handlers, nullptr for labels, 0 menu entries, true for status reads and writes, and false for UpdateSketchpad.

Tests should include a minimal MFD2 subclass and a Module subclass that override nothing. They should check each default return value and check that the callbacks can be called without effect. They should also check that destroying one still runs this host's bookkeeping: the Module destructor unregisters, and InvalidateButtons still increments invalidateButtonsCalls. Both hosts also need to build and link.